Every small-blob write searches the page index twice. It finds the last listed shared page to test for room, then looks the same page up again to raise its listed byte count. Appends nearly always land on that last page, so this repeated B-tree search is wasted work. The page choice and the write result should stay the same, and the second lookup should be avoided when the target is the last page.

Today `PageWithRoom` in the blob store returns only an `int32_t` page number. It walks to the last index entry with `tree.Last` and `ReadEntry`, and tests whether `Used + size + 2 < Usable()`. If that fails, it falls back to `FindPageWithRoom`, which is guarded by `noRoomFrom_`. The key path and the listed count it has just read are then thrown away. When the caller later updates the index, it probably has to search for that page again. The record manager does the same thing with `AddValue`.

I'll change the return type to a small `Placement` carrying the page number, a `Last` flag, the listed `Used` bytes and the `TVLMKeyPath`. Callers can then overwrite the entry in place through the page index's new `WriteValueAt`, which still runs the room test. I prefer this over caching the path in the store, because a path is only valid until the index changes. Any delete or split in between would leave a stale cache.

Only the last-page case gets a path. A page found by the search has to go through `AddValue` as before. The same applies when nothing is listed, where `PageNo` stays at -1.

A test should check two things. First, repeated appends to the last page keep the index value equal to the page's real used bytes. Second, a write that falls back to the search still updates the right entry.